Form1's set-up handles every effect in one place. It keeps the state of the flying-copy effects and of Float side by side. Its arming step branches on a special "Float clocks" order that only Float uses. Each row of the effects table also has to list the copy effects' motion and arming values, even for Float, which never reads them. I want each effect's row to say which family of state and procedures runs it. Float's set-up should then stand apart from the copy effects, and the table should list only what each effect actually uses. The behaviour of every effect must stay the same.

Today every entry in kEffects is a positional aggregate. Each one spells out the dialog layout, a MotionProfile and an EffectArming in full. Float fills these with kOutward and the all-zero kStill, and uses the FloatClocks order. kNone has the same shape, with order Nothing. At load time Form1::Form_Load sets the background. It prepares the cache pictures or checks the image-file count, and then calls ArmEffect. ArmEffect switches on the arming order. It returns for Nothing, calls ArmFloat for FloatClocks, and calls ArmCopyEffect for the two copy orders. So Float's timers and picture index live in the same class, and go through the same switch, as the copy effects' copies, cache pictures and effectParam.

The root problem is that the effect table describes how effects differ, but the choice of behaviour is a switch on an enum inside Form1. I could add more cases to that switch, or switch on the effect id. That would keep all the state in one class and put the dispatch in a second place. Instead, each Effect will carry a pointer to a factory that builds the family object that runs it. That keeps the table as the single place where an effect is defined. The copy effects all share one factory, so I give it a local name in the table. Float gets its own. Once Float no longer needs a FloatClocks arming order, that value leaves ArmingOrder. The comments on ArmingOrder and EffectArming then say they are about copy effects only.

To stop Float listing values it ignores, I give the struct fields default member initializers. These cover the flags, feature1Caption and feature1 in DialogLayout, every EffectArming field, and name, motion and arming in Effect. I then rewrite the rows with designated initializers. Those must follow declaration order: id, name, layout, makeFamily, motion, arming, change. Within an arming they follow order, keepTrails, effectParam, lastParam, admitTicksFromOne. kStill goes away because a defaulted effectParam is already all zeros. kPlainLayout keeps exactly its old values: false, an empty caption, nullptr and false. kNone becomes a plain const, like the table itself.

The edge case I most need to protect is kNone, id -1. It still names the copy family and kOutward, and it still has order Nothing, which is now the default. The copy family's load step always prepares cache pictures, and arms timers only when the order is not Nothing. So "nothing moves" still holds. The rows for Psychedelic, Deck of Cards and Splat must keep keepTrails, lastParam and admitTicksFromOne exactly as before. Jumping Beans and Vortex rely on the defaults.

Elsewhere, the header needs forward declarations of the family base, Form1 and the seams struct, plus the memory include for the factory's return type. The set-up code moves into the copy family. Its constructor registers Timer1, Timer2, Timer4 and Timer5, and Form_Load reports failure through the form's EndWithMessage. Float's arming, with its picture clock and motion-interval table, moves into the Float family. Form1 itself still has to build the family from the factory and hand off to it. That wiring, and where the background colour and scaleInTwips are now set, still need a careful look.

The tests should reach copy state through form.family<CopyEffects>(). They should show that Skyflock still ends up with 10 copies, a Timer2 interval of 10000, a Timer1 interval of 20, and its effectParam row. The Timer3 check no longer fits the copy family, because that timer now belongs to Float. A test should also check that each effect gets the right family, that Float arms its own clocks, and that kNone arms nothing.